When a layer-backed view casts a shadow, its layer holds the shadow along with everything else. Any change under the view, even a text label in a subview, redraws the whole layer and blurs the shadow again, which is costly on frames that barely change. Idle frames also do all their recording work before the renderer finds that nothing moved. The shadow should only be drawn again when the view's own drawing changes. A frame where nothing changed should be recognised before any work is done, while layers of views that have gone are still freed.

Today `surfaceFor()` keys a layer only by `view.layerId()`. It treats the kept surface as stale when its generation differs from `view.contentGeneration()`, or when its shown alpha or own alpha differs. The content generation moves whenever anything in the view's subtree changes. Because the shadow is painted into the same surface, a subview's text edit forces the blurred shadow to be drawn again. `beginFrame()` clears the building state, the marks and the redraws, then evicts every entry whose view has expired. `sameAsLastDrawn()` compares this frame's marks with the last drawn ones inline, after the whole frame has been composed.

For the shadow I want a second layer per view, composited under it and tied to the view's display generation rather than its content generation. Rather than duplicate the lookup, I'll add a `surfaceFor()` overload that takes an explicit id and generation. The existing signature will forward to it with `layerId()` and `contentGeneration()`. The staleness test keeps its shape and only compares against the passed generation. The shadow id is the layer id with bit 63 set, which relies on layer ids staying far below 2^63. That avoids a second map and keeps eviction and budgeting in one place. Entries made through `makeSurface(view, …)` probably record the view the same way, so `dropGone()` should free shadow layers too. That still needs a look.

For idle frames, the renderer will walk the tree up front and compare against `drawnMarks_` before `beginFrame()` clears anything. That walk needs to ask whether a kept layer would be handed out untouched, without the side effects `surfaceFor()` has: updating `lastUsed` and evicting on a shape mismatch. So I'll add const `keeps()` and `keepsPanned()` that mirror those conditions exactly. Any drift between them would either skip a redraw that is needed or never take the fast path.

`keepsPanned()` has to reproduce the rule in `pannedSurfaceFor()`. The offset delta, scaled to device pixels, must be a whole number within `kWholePixel`. The rounded shift must also stay within the floored margin minus the stored lead, on both axes. The surface's generation must equal `panned.key`, with the same shown alpha. I'll also pull the per-mark comparison out of `sameAsLastDrawn()` into a static `still()`, so the early walk and the late check use the same tolerance on ids, generations, live keys, sizes, alpha and the four transformed corners.

The idle path returns early, but views can still vanish between frames, so freeing their layers has to happen there as well. That is why eviction of expired views moves out of `beginFrame()` into `dropGone()`. The normal path still calls it from `beginFrame()`. The renderer changes alongside this file. The header gains the overload, `shadowId()`, the part field on redraws and a shadow redraw count. The redraw loop skips the observer for shadow layers and begins their content with the display generation.

Tests should check four things. Changing a subview's text redraws the view's layer but not its shadow layer, so the shadow count stays put. Changing the view's own drawing redraws both. The redraw observer is not called for the shadow. A frame with no change counts as an idle frame, and a view removed just before such a frame still has its layers freed. It is also worth checking that `keeps()` and `keepsPanned()` agree with what `surfaceFor()` and `pannedSurfaceFor()` report as stale, including a panned shift of a whole pixel inside the margin and one just past it.